When a template workbook was last saved by a spreadsheet program, it carries a calculation chain listing its formula cells. If we fill one of those formula cells with a plain value, the copy we write still has that chain naming the cell, and the spreadsheet program opens the copy reporting it as damaged. Filled copies should open cleanly, with every other relationship and content type in the package left in place. The values we write should read back unchanged, and any formulas left in the copy should still be calculated afresh when it is opened.

Right now fillPackage walks the sheet parts. It strips formula results through dropFormulaResults, applies the edits, and replaces each changed part through the PartWriter. Anything else in the archive is carried over as it was, and that includes xl/calcChain.xml. The chain is only a cache of the order the program last calculated formula cells in. Once one of those cells holds a written value instead of a formula, the chain points at a formula that no longer exists, and the program treats the file as corrupt. Since we already drop every stored result, the copy gets calculated afresh anyway, so the chain earns nothing.

I could rewrite the chain and prune only the entries for cells that were overwritten. That means tracking which edits landed on formula cells across every sheet, and it keeps a cache we have already made stale. Deleting the part outright is simpler, and the program rebuilds it when it is missing. The package must then stay consistent. The relationship in xl/_rels/workbook.xml.rels whose Type ends in "/calcChain" has to go, and so does the Override in [Content_Types].xml whose PartName is "/xl/calcChain.xml". I'll add a small removeChildren helper that takes a predicate. It must save each next sibling before removing a node, or the loop breaks when it deletes the node it stands on. Each of those two parts is replaced only when something was actually removed. When there is no chain, zip_name_locate returns negative and nothing is touched. A failed zip_delete throws SpreadsheetError. The header comment on writeFilledXlsx should mention that the chain is dropped.

A test should take a styled template, add a chain naming a formula cell along with its relationship and override, and overwrite that cell. It should then check that the chain part and both references are gone while the sheet relationships and overrides remain, and that the written text and other cells read back intact.